Saving a company listing only reports a yes/no flag plus a Turkish message. A caller that wants to know why a save failed has to search the message text. A duplicate refused by the unique index, a save queued during an outage, a missing connection and a server error all come back as the same "false". Matching substrings such as "zaten kayitli" is fragile and mixes user-facing wording with program logic. I want the save result to state its outcome directly, a duplicate in particular, while keeping the existing messages unchanged. All stores and their tests should use the new result.

Today `save_company` returns a pair. `.first` is the success flag and `.second` is the message. Callers and tests read `.first` or `.second`, or unpack with `const auto [ok, message]`. Each kind of failure differs only by its text. A refused duplicate reads "Telefon bu kullanici icin zaten kayitli: 05321234567". No connection is "Veritabani baglantisi yok". A server error during an outage starts with "Hata: ". An outbox save during an outage starts with "queued (N waiting)". A success is "Basarili". The concurrency test sorts its outcomes by looking for "zaten kayitli" in the message, and the outbox test does the same to confirm a refusal was not queued. That is the exact pattern I want callers to stop needing.

The cause is that the pair has room for only one bit of meaning. The obvious small fix, a third tuple element, still leaves positional access like `.first` and `.second` and keeps binding order fragile. Callers would also have to unpack every field. A small struct with a named `message`, a `kind` enum and a `success()` accessor reads better at each call site. It lets me add outcome kinds later without changing call sites again. Keeping `message` as a field means the user-facing text and every test that asserts on it stay as they are. Parsing the messages inside callers is not an option, because it is what I am trying to remove.

Changing the return type breaks every structured binding on it. In each test I replace `const auto [ok, message] = ...` with a named result. Then I take `ok` from `success()` and `message` as a reference to the result's `message`. This keeps the rest of each test body the same. Places that used `.first` become `.success()`, and the one use of `.second` in the embedded-file test becomes `.message`. The same edit is needed in the company store tests, the outage and outbox tests, the parameterised store suite and the embedded-file tests. The store implementations behind them, embedded and the networked one, must all fill in the new struct. Any non-test caller of `save_company` probably needs the same treatment and still needs a look.

Some edge cases must keep their current behaviour. Without a connection the result is a failure with "Veritabani baglantisi yok", and the record stays untouched. A queued save counts as not successful, because the outbox test expects `ok` to be false with the waiting count in the message. A duplicate must not write back an id into the record, and it must not insert a document. The document-less-operator case in the embedded store also collides, and it must report as a duplicate too, not as a generic error.

Where the result is marked as a duplicate matters. The backend's unique-index violation is where that kind has to be set, not a later step that reads the message. Whether `success()` should be true for anything other than a real insert needs deciding. Given the outbox test, it has to be false for a queued save.

For tests, the store suite should assert that `kind` is `SaveResult::Kind::Duplicate` for a same-operator repeat. It should do the same for the repeated anonymous listing on the embedded store. The existing assertions should stay, including "Basarili" on success, the exact duplicate text, the connection message and the counts. They show that nothing visible changed for users. Later, the concurrency and outbox tests could switch from substring matching to `kind`. For now they keep their message checks, so I only need them to compile against the new type.